The x_floor counter on the frame benchmarks should report how many times more expensive a part's frame is than the floor's clear-and-copy. Today it comes from the framework's rate-and-invert counter flags, so its time base is whatever the library chooses, not necessarily the wall-clock time each frame loop actually takes. I want the ratio based on measured wall-clock time per frame. Separately, audio mixing has no benchmark yet. I want to time one mixing pass with every slot holding a sample, reported in microseconds, so mixing cost can be tracked next to the frame parts.

Right now `report_ratio` sets x_floor to `floor_seconds * iterations`, flagged `kIsRate | kInvert`. That relies on the library dividing by elapsed time and then inverting. The result is only a per-frame-time-over-floor ratio if the library's elapsed time is the clock I mean. I believe rate counters normally use CPU time unless real time is requested, but I should confirm that. I also need to check how `frame_floor` and `floor_then_record` fill `floor_seconds`, so both sides of the ratio use the same basis.

I'd rather not depend on counter flags at all. In `time_frames` I read `std::chrono::steady_clock` just before and just after the state loop. Then x_floor is the elapsed seconds divided by iterations, divided by `floor_seconds`. The guard also needs `state.iterations() > 0`, not just `floor_seconds > 0`, so a skipped or empty run never divides by zero. Once that is done, `report_ratio` has no callers and can go. The comment on `time_frames` should name the counter it records.

For mixing, `mixing_pass` skips with an error if start-up failed. It fills every entry of `slots` up to `SLOT_COUNT` with `samples[k * 3]`, then calls `mix_master` in the loop under `ClobberMemory`. Afterwards it resets `slots` to empty so later benchmarks don't inherit full slots. I should still check that `samples` holds at least `3 * (SLOT_COUNT - 1) + 1` entries. I also need to confirm `mix_master` takes the audio lock itself, as the comment says it runs under that lock. The benchmark is registered last, with microsecond units, since one pass is short. A check should pin two things: x_floor stays near 1 for a body as cheap as the floor, and `slots` is empty after `mixing_pass` finishes.